The test sources for the calendar and time-zone code have drifted from the project's clang-format style. The system-zone tests are one example: some lines run past the column limit, includes are grouped by hand, and trailing comments and brace lists are aligned by eye. Running the formatter over these files produces changes, so any format check fails. Every later edit also picks up unrelated whitespace noise in review. The files should match what the formatter produces exactly, with no change in behaviour, so the format check passes and future diffs show only real changes.

The system-zone test file compiles and its tests do what they should. The problem is layout only. Several statements are written as single long lines that go past the column limit the formatter enforces. Examples are the SimpleDateFormat construction in icuText, the unique_ptr around icu::TimeZone::createTimeZone, the two PosixChangeDay expectations, and the list of broken POSIX rules. The offset lambda in the year-long agreement test packs two statements onto one line. The includes are split by hand: C headers first, then the standard library, then a separate group for gtest and the ICU headers. The formatter regroups and sorts these differently.

The cause is simply that these files were edited without running the formatter, or under different settings. Other test and source files in the same area show the same symptoms. The calendar tests have the same include split and overlong EXPECT_EQ lines. The recurrence helpers have an snprintf call and string concatenations broken at points the formatter would not choose. The file reader has a misaligned trailing comment on the Exclusions members, an overlong push_back, and a comment paragraph that overruns. So this is not a one-file fix. I plan to run the formatter over all of them together, so the whole area reaches a fixed point at once.

I could hand-wrap only the lines that exceed the limit and leave everything else alone. That would produce a layout the formatter still wants to change, so the check would keep failing. I will take the formatter's output as it is, even where it looks odd. It moves gtest and the unicode headers into the same sorted block as time.h and unistd.h. It pads the brace initialiser in systemComponents so the fields line up in columns. It re-aligns the trailing comments in the zone/year table, so the two entries that share a line now have different spacing from the commented rows. Hand-tuning any of that would be undone on the next run. Where the formatter rewraps a comment block, as in the costOf explanation, I need to check that only the line breaks move and the words stay the same.

The edge case that matters is include order. Reordering headers can change behaviour if one header relies on another being included first. Here the moved headers are gtest and ICU headers with their own guards and dependencies, and foundation/system_zone.h stays first as the main header. I don't expect a problem, but the build will confirm it. String literals need care too. In the rule list and the VTIMEZONE builder, the formatter only moves line breaks between concatenation operands and array elements, and never splits a literal, so the produced strings do not change. The comment text on table rows, such as the notes about changes at 24:00 or -01:00, must survive the re-alignment word for word.

Nothing outside formatting should change. No test name, expectation, constant, or loop bound moves. The year loop keeps its 900-second step and its 1800-second filter. The Santiago test still checks the day starting at 01:00. The fallback test still expects "AET" and "UTC".

No new test is needed, because the behaviour is the same. The check is that the full test suite still passes unchanged after reformatting. Running the formatter again on these files should produce no further changes, and the project's format check should then pass.